The checks that dsfgen's run time and the window's paste time grow linearly with input size currently live in the fault tests as wall-clock comparisons. On a busy or slow machine they can fail spuriously, and they report little beyond a pass or fail. Growth with input size should be measured in the benchmarks instead, with a fitted order, so that quadratic behaviour still shows up.

Today tst_DsfgenFaults::timeGrowsLinearlyWithTheInput runs dsfgen on a huge row of 1 MiB and one of 4 MiB, keeps the best of three runs, and asserts large <= 8 * small + 300. The paste test in tst_MainFaults times PasteIntoRow1 with a QElapsedTimer and asserts large <= 8 * small + 500. These are timing assertions inside functional tests, and their pass or fail depends on machine load. The fault tests should keep checking correctness only: PasteIntoRow1 returns nothing, and the 1 MiB paste keeps its content checks. Google Benchmark already has the right tool. Complexity(benchmark::oN) with SetComplexityN fits an order across the arguments.

In this file I add BM_CliRunGrowth. It writes one row into a QTemporaryDir. The row has leading spaces, a name repeated from a UTF-8 unit that includes a control character, a tab, a command repeated from "1*2# x,e;", and "D\n". It then runs dsfgen through RunDsfgenEachIteration with "-o -", at Arg(1 << 20) and Arg(4 << 20), in milliseconds with real time, because the work happens in a child process. If the folder or the file write fails, SkipWithError reports it rather than timing nothing. Start-up cost stays the same across both sizes and is already covered by BM_CliRun_Floor. The paste benchmark gets the same treatment: I factor BM_Paste into a helper that takes a length and add a growth variant.